Redoing a smart-linking step after an undo does not always restore what the first run did. Today the redo searches again over the current list. If something in between has changed the order of figures, the search can end differently. An example is a deletion that was undone and put a figure back at the end of the list. An end point that first snapped onto a square's edge may then find a crossing open line first and get no link at all. Redo should give back exactly the links and end positions of the first execution. It should reuse the same link records that later actions may still refer to.

In CreateSmartLinksForDrawingAction::redo I first take the links of the list aside: they are collected into linksBefore and detached. Then I delete whatever is in linksMade, record the end positions into endsBefore, and call createSmartLinksForList again to fill linksMade afresh. So every redo is a new search over whatever the list looks like at that moment. Two things go wrong. The outcome depends on list order, because the first matching target wins. Also, the records are new objects each time, while a later action such as an undone DeleteAction may still hold pointers to the original records and expect to find them on the points.

The fix is to make linking a one-time computation. I keep a flag that says the first execution has happened. After that first search I also record where every end point ended up, in a new endsAfter list that mirrors endsBefore. On later redos I skip the search entirely. I reattach the records kept in linksMade, the same objects, using reattachLinkRecords, and put each end point back at the coordinates stored in endsAfter. The alternative the code suggests, re-running the search and hoping it agrees, is exactly what fails. Sorting the list before searching would not keep record identity either. The undo side presumably already detaches linksMade and restores endsBefore. I still need to check that undo no longer deletes those records, and that the destructor frees linksMade once.

One edge case is that the points referenced in endsAfter must be the same FigPoint objects on redo. Later actions are undone first, so this should hold. I also have to keep the linksBefore handling ahead of the early return, as it is today.

The test sets the order up so that the square comes first and gets the link. It then deletes the square and undoes the deletion, which leaves the order at 2, 3, 1 and the link still the same record. Then it undoes and redoes the linking twice. Each time it checks that the point is back at y 10 with no link, and after redo that it is linked to object 1 on edge indices 0 and 1 with the right point pointers, sits at y 0, and holds the identical record.